A headless document that had bytes replaced while decoding can never be saved over its file. Nothing lets a caller accept the loss and save anyway. Decoding a document from bytes already in memory also means repeating the decode steps by hand at each call site, such as the URL opener. I want a way to accept the loss and save, and one shared way to build a document from in-memory bytes. The existing test should cover both.

HeadlessDocument::open reads the file and then decodes it inline with decodeDocumentBytes, setting the text, line endings and BOM. HeadlessDocumentController::openURL repeats that work, building the document with the decoded text and then calling setOpenLineEndings and setHasByteOrderMark. The two copies can drift apart. Once decodingErrors_ is set, nothing clears it, so a save over the file always fails even when the user has chosen to keep the replacement characters. I will add a static fromBytes that takes a string_view, an optional file name and an optional forced encoding. open will delegate to it, and openURL will call it instead of duplicating the decode. I will also add acceptDecodingErrors, which clears the flag.

The test extends BadBytesAreNotSavedOverSilently. After the refused save, it accepts the errors and saves. The file should then hold a UTF-8 BOM followed by U+FFFD where the bad byte was. It also decodes "caf\xE9\r\n" from memory. The expected text is "café\n" with CRLF recorded as the open line endings, and the file name should be kept. That the decoder turns the lone 0xE9 into é is probably a fallback-encoding detail I should confirm.